When two devices each create an encrypted item with the same name in the same folder, the service accepts both. Today a folder listing that meets the same name twice fails with a conflict error, and an item looked up by identifier comes back under a name shared with a sibling. Both items should stay visible and usable. Each should get a distinct name that every device derives the same way. Where this device's new item is the one shown under the derived name, the clash should be ended for good by renaming it. A requested refresh should also really reread the library.

Right now the encrypted listing builds its children straight from the snapshot with E2EELibrary::remoteItem. The plain listing in OcisClient::listItems throws E2EEError::conflict as soon as the same name appears twice. encryptedItem maps a node record to an item with no regard for its siblings. So a name clash that another device caused, and which the service cannot refuse, either breaks the listing or shows two items under one name. The mapping database and the sync layer then cannot tell the two apart.

I will run every listing through separateClashingNames, which is deterministic, so all devices derive the same names. A single lookup must agree with the listing, so I am adding shownItem. It collects the live siblings that share the node's parentId and driveId. Only when another id carries the same name does it run the same separation and take the derived name. When there is no clash, it returns the plain item and skips the extra work.

Renaming on read is not what I want, because every device would race to write. Instead, in createEncryptedItem I split the raw work into createNode. After the node exists, if the new item is the one shown under a derived name, I rename the node to that name. That ends the clash everywhere, and I return the item under whatever name it ended with, which may differ from the requested name. The refresh afterwards must not reuse a snapshot read earlier. To handle that, refreshRequested resets loadedAt_ and bumps invalidations_, so a refresh already running does not count as the next one.

Tests should check three things. Two same-named siblings list under distinct derived names with no error. encryptedItem returns the same name the listing shows. And creating an item that clashes with another device's item ends up renamed, with the returned name differing from the requested one, while an item that did not receive the derived name is left alone.